The help line under the EQ display is hard to read. It is very small and drawn in the faintest text colour, so on a normal screen users overlook it or cannot make it out. The two mode toggles in the mode card also have vague titles. "Stereo" and "Pre/Post" do not say what each switch controls, and the MONO/STEREO and PRE/POST end labels repeat that same wording. The help text should be legible, and each toggle's title should name what it governs.

In paintBackground, the usage hint ("drag a handle: frequency and gain · wheel: Q · …") is drawn with drawTextIn at 7.5 pt with 0.05 tracking in palette::textFaint, inside a box 12 px tall at y 305 that spans the display width. That size and colour together leave it barely visible. I'll raise the font to 8.5 pt and ease the tracking to 0.04 so the longer line still fits across display.getWidth(). I'll switch to palette::textDim at 0.85 alpha, which is brighter than textFaint but still reads as secondary text. I'll also grow the box to 13 px so the taller glyphs aren't clipped. The top stays at 305, so I still need to check that the extra pixel doesn't run into whatever is drawn just below. It is probably worth viewing the result at the smallest window scale, too.

For the toggles, the legend lambda already puts the off/on words under each end of the switch, so the title only has to say what the switch governs. "Stereo" and "Pre/Post" just repeat those end labels. I'll pass "CHANNELS" for stereoToggle and "ANALYZER" for prePostToggle. The uppercase matches the MONO/STEREO and PRE/POST end labels. The title box from drawCaption is the toggle width plus 40 px. These words are longer than before, so I need to confirm they fit in that box at the caption font. This is purely visual, so a screenshot comparison is the realistic check rather than a unit test.